When a real-time recording ends, the logger's serial port has to be closed. The recording leaves the port open between readings. Code outside the session, such as the data window's end-of-recording path, cannot close it today. Shared application code needs a way to close the port while a session is running.

In start(), KelvarinSession wires a set of process-wide callbacks into ApplicationStatus: the device protocol, the device-type source, the device link for CommandZEQ02001, and the detection hooks. stop() clears each of them again. ApplicationStatus now has a slot that holds a closer function, and a PortClose() that does nothing while the slot is empty. Nothing fills that slot yet, so a call from the data window's real-time end probably has no effect. I fill the slot in start() with a lambda that calls CommandZEQ02001::Port_Close(). That keeps ApplicationStatus free of any dependency on the command class, which matches how the device-type source is already supplied.

In stop(), I clear the slot right after the detection hooks and before SetDeviceLink(nullptr). A late PortClose() then cannot reach a link that has been torn down. A test should check two things. First, that PortClose() during a session closes the port. Second, that after stop() the same call is a harmless no-op.